The four embedded typefaces (Montserrat Medium, Light, Bold and Jost Black) are built once per process and never freed. When a host unloads the plug-in, they outlive the framework's shutdown, which can leave leaked objects or teardown problems. The typefaces should live only while some part of the plug-in's UI needs them, for example the look-and-feels that draw text. They should be released with the last such user, before the framework shuts down. If a font is asked for after that, the typefaces should be built again, and existing fonts should keep drawing correctly.

Right now each typeface accessor, such as typefaceMontserratMedium and typefaceMontserratBold, keeps a function-local static pointer to a heap-allocated TypefaceHolder and never deletes it. The comment says the leak is deliberate, so that fonts made during static destruction still find the typeface. The side effect is that the four typefaces survive past the plug-in's UI and past the framework's own shutdown when a host unloads the module. Typefaces are reference-counted framework objects. Keeping them alive beyond that point probably produces leak reports or destructor work running after the framework is gone.

What I want is shared ownership tied to actual users. JUCE already offers this through juce::SharedResourcePointer. The first holder creates the object, the last one to go destroys it, and a later request creates it again. I plan a FontSet class that builds all four typefaces together in its constructor, with FontSet::User as the alias for the shared pointer. Building all four at once keeps the guarantee that the old loadAllTypefaces gave.

I am not keeping the per-typeface statics and just adding a release call. Explicit teardown would need someone to call it at the right moment, and a host can create and destroy editors in any order. Reference counting through the look-and-feels handles that order without extra effort. The panel code is already moving to the same pattern for its shadow image cache, so the two will match.

The free functions stay as they are so callers do not change. typefaceMontserratMedium and the others return the member from a temporary FontSet::User. The font makers fontMedium, fontMediumWithFallback and fontBold read the typeface through a temporary User. chooseTypeface holds one User for the whole name lookup. loadAllTypefaces becomes a function that creates a User and drops it. That only does lasting work while something else already holds the set, and its header comment needs a second look. A temporary User is fine inside a maker because the Font keeps its own reference to the typeface, so the font stays valid after the set is gone. If no UI holds the set, each call may build the typefaces and tear them down again. That costs time but gives correct results. This is also why MrvGlobalLNF and DadaLookAndFeel must each hold a FontSet::User member for their whole lifetime. The header comment should describe the new lifetime, and the tests that assumed the typefaces are always there should hold a User first.

Edge cases to watch. A typeface can still be null if the platform fails to build it, and the members should be documented that way. Creating the set through SharedResourcePointer is locked, so it is safe from any thread, but the note that the functions are meant for the message thread still stands. Fonts created before the set is destroyed have to keep working afterwards.

A new test should first check that nothing else holds the set, meaning the reference count of a fresh User is 1. Then it should create both look-and-feels and check that their fonts and chooseTypeface share one Medium typeface. After the look-and-feels are destroyed, that typeface's reference count should have fallen to 1, so the set has let it go. A later fontBold call should rebuild Montserrat Bold and actually draw text onto an image.